Outline detection always searches the whole photo and ignores outlines the user has already placed. On a reel whose hub is too small to tell from a bore, the hub is missed and the roll is then refused too, even after the user marks the hub. Outlines the user gives should be kept exactly as they are, and the search should find the remaining outlines around and between them.

Today FindReelOutlines takes only the photo. ChooseOutlines picks the flange, hub and roll from the well-backed rings by itself. When no hub qualifies, it returns before it looks for a roll, so a small hub also costs the roll. Callers run the search only when some outline is not given, and they have the user's points, but they cannot pass them in. So I'm adding an optional array of given outlines to the header, defaulting to empty so existing callers still compile. The search should use those outlines as they are and leave them out of the result.

Inside the detector, a given flange should drop the rings at or beyond it, and a given hub or roll should replace the search for that outline. A given hub has no polarity, so the roll can't be matched by reversed polarity. It needs a wider radius margin instead. Both callers need to build the given outlines: the command from its parsed points, and the dialog from the outlines the user edited and keeps. The dialog also should not report a kept outline as not found. A test should take a 22 mm hub where the plain search finds no roll, supply the hub, and expect the flange and roll to be found, the hub left unreported, and the roll measured within 1%.